Three gaps remain in how the scan and the profile import handle files. On Windows, an archive entry whose path has a part such as "CON", "nul.txt" or "LPT3.fbi", or a part ending in a dot or a blank, still passes the entry-path check. Such a name opens a device or lands under a different name than the one checked. Clearing the profile folders before a scan follows a folder that is a link and deletes files in its target. Importing a profile overwrites the store without the backup a scan makes first. All three should be closed so nothing is lost or misplaced.

IsSafeEntryPath already refuses empty parts, "." and "..", a colon, NUL and other control characters. On Windows, though, a part named after a device, in any case and with any extension, opens that device instead of a file. A part ending in "." or a blank gets silently trimmed, so what lands on disk is not the name that was checked. I want both refused per part, with `reason` set as for the other refusals. I also want the device test exposed on its own as IsDeviceName, since other places that write user-named files probably need it. Its rule is to take the part before the first dot, drop blanks at its end, and compare it without regard to case against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Tests should pin down "con", "Aux.txt", "COM1.tar.gz", "lpt9 .x" and a trailing-dot part as refused, and "COM0", "COM10" and "CONX" as accepted.

PrepareScan empties "profiles/Units", "profiles/Anims" and "profiles/Anims/Buildpic". If one of those is a symbolic link or junction, emptying it reaches outside the program folder. I want such a folder removed as a link, leaving its target alone, so the scan then makes a real folder in its place.

The store backup logic lives here as BackupStore along with kMaxStoreBackups, but the profile import in both models now needs the same copy-before-replace. Rather than duplicate it, I am moving it into common so both importers and the scan share one routine, and dropping the declaration and constant from this header. Callers need a look. The comment on PrepareScan should just point at the shared routine and keep the rule that the store stays when the copy fails. The import tests should check that one "tmpai-" backup holds the old store, and that an unwritable backups folder leaves the store unchanged with "profile store kept" in the error.